Each Innolux chip model hands its command registers and busy times to the shared base as a positional list of ten values. The IN525 and IN518 use different names for the same roles: the IN518 has kRegResetStatus, kRegSaveMtp and kRecordUs, while the IN525 has kRegReset, kRegStatus, kRegProgram and kBlockUs. This makes the lists easy to get out of order and hard to check against the Profile fields. Both chips should expose their constants under the same role names, and tests should read them under those names. Building a chip's profile should not depend on hand-ordered positional arguments.

Right now the In525Chip and In518Chip constructors each build a Profile by listing unlock1, unlock2, reset, status, program, lock and then four microsecond values in order. The IN518 passes kRegResetStatus twice, once for the reset field and once for the status field, and passes kSaveMtp-style and kRecordUs names where the IN525 passes kRegProgram and kBlockUs. Nothing ties a position to a field except the order. A swapped pair of uint8 registers or uint64 times would compile fine and only show up as wrong simulated behaviour.

I want one place that maps a chip's constants onto Profile. That place is a constexpr template on InnoluxChip that reads Chip::kRegUnlock1 through Chip::kLockUs by name. For it to work, both chips need the same names. On the IN518 I rename kRegSaveMtp to kRegProgram and kRecordUs to kDataUs. I split kRegResetStatus into kRegReset and kRegStatus, with kRegStatus defined as kRegReset, because the chip really does use one register (0x3D) for both roles. On the IN525 I rename kBlockUs to kDataUs and add a short comment on each chip's kDataUs noting whether it means a block or a record. I could have made Profile use designated initializers in each constructor. The shared-name approach is better because a missing or misnamed constant then fails to compile inside the template, and the Profile comment can say that the fields come from the chip constants of the same names.

Callers outside this header need updating. The two constructors become profileOf<In525Chip>() and profileOf<In518Chip>(). The board tests that advance time by kBlockUs or kRecordUs, or unlock with kRegResetStatus, switch to kDataUs and kRegReset. Other uses of the old names probably exist and still need a search. The existing test already pins the behaviour: one data write per unlock, a second write after kDataUs being refused, and the same reasons string. Those expectations should pass unchanged.